The sales store tests cannot run `kestrava-cli verify` as a separate program against the store's database file while the test process keeps that store open. Without this, nothing checks that verify leaves a live store's file and locks alone and reads a consistent snapshot.

The fixture can already write raw SQL into the store's file by opening it through sqlite3_open on dbPath(). It has no way to drive the command-line tool. Verify now makes its private copy through SQLite instead of QFile::copy of the file and its -wal. That only matters across processes. POSIX locks belong to the process, so running verify in-process would hide exactly the lock-dropping problem. I'll add a small helper built on runCli from cli_process.h. It passes --db, the path, verify and any extra arguments.

It runs with privateCliEnvironment rooted at a "home" folder inside dir_, so the user's own settings and secrets stay out of it. An optional inChild callback runs in the child before the program starts, for tests that need to set something up there. An optional file argument targets another path instead of dbPath(). The helper returns the exit code with stdout and stderr joined, since messages may land on either. Tests should pin down that verify on an older-schema file succeeds while the store stays open and usable, and that the database file itself is unchanged.